The save-warning confirmation dialog always takes its title from the settings section name. That string is an internal storage key and means nothing to the user. Callers such as the component-replace expert need to title the dialog with their own user-facing caption, and existing callers should keep working unchanged.

ConfirmWarning reads the kind's "ask again" flag from the given section and returns at once if it is off. Otherwise it shows TSaveWarnForm with form.Caption set to section, so the ini section name doubles as the window title. The replace expert is moving to its own Title() for messages, and ConfirmProjectReplace no longer gets a title passed in. That makes tying the dialog caption to the storage key awkward.

Renaming sections to be readable would change where settings are stored and drop existing "don't ask" answers, so I would rather leave the key alone. Instead I'll add a trailing caption parameter that defaults to an empty string on both overloads. An empty caption falls back to section, which keeps old callers behaving exactly as before. The OpenDefault overload must pass caption through. Tests should pin three things: an empty caption gives the section title, a non-empty caption wins, and the stored value is still read from and written to section.